Calling attachAutoComplete twice on the same field tracks and deletes the earlier completer by hand. The field already deletes a completer it parents when another replaces it, so this bookkeeping is redundant. Remove it while keeping exactly one completer after repeated calls.

Today attachAutoComplete tags each completer it creates with a "tesseraAutoComplete" property. It grabs the field's current completer in a QPointer before creating the new one. After calling setCompleter, it deletes the old completer if it still exists and carries that tag. But every completer it creates is constructed with the field as parent, and the field deletes a completer it parents when another replaces it. So by the time the manual check runs, the QPointer has probably already gone null and the branch does nothing. The tag, the QPointer and its include only add noise. Relying on the field's own handling is simpler than keeping a parallel ownership scheme.

After the cleanup, the flag checks, the model setup and the combo/line-edit dispatch stay as they are. The test should pin down that a second call leaves exactly one completer as a child of the field, namely the new one. It should also check that nothing crashes at teardown.